The database validator keeps every record offset it has visited in hash sets: positions, moves, lines, games, notes, tags, dictionary texts, players and more. On a large image these sets grow big and slow, since every record costs a hash node and every check needs a hash lookup. I want the validator to track visited offsets with much less memory and time. The results must stay the same: it must still catch a record reached twice, and it must still handle the odd offsets a damaged image can hold. A walk over a set should also go in a fixed order, ascending by offset, so that repeated runs report problems the same way.

Right now collectPositions and checkEdges each keep a std::unordered_set<DbOffset> to spot a record reached twice. One is used for the hash chains. The other two are the outgoing and incoming move lists, and afterwards outgoing is moved into st.liveMoves and incoming is merged in. The other validation files work the same way, as do the live* members of ValidationState. A hash set with one node per record is heavy when there are millions of records. Worse, the loop over outgoing that reports a MoveRecord missing from its to-position's incoming list visits records in hash order, so problem reports come out in an order that isn't stable.

Records sit on 4-byte boundaries inside the image's used part. That means a bitmap with one bit per 4-byte unit, sized from currentHeader().usedBytes, covers every offset a sound image can hold. I'll add a small OffsetSet class next to ValidationState. Its insert returns true when the offset is new, and it also has contains, size, insertAll and an ordered forEach. The bitmap is laid out lazily when the first aligned offset goes in, so an empty set costs nothing. Offsets that are misaligned or lie beyond the used end can only come from a damaged image. Those go into a side unordered_set, so duplicate detection still works for them and they never index past the bitmap. forEach merges the sorted side set into the bitmap walk, so the visit order is ascending overall. I thought about a sorted vector or std::set instead. Both still cost per-element memory or log-time inserts, and the bitmap is a fixed cost tied to image size.

In this file the changes are mostly mechanical. The header include goes away, and insert(r).second becomes a plain bool check. The final loop over outgoing becomes outgoing.forEach with a lambda. The problem calls inside it don't return early, so nothing is lost by moving them into a lambda. The merge into liveMoves becomes insertAll(incoming). The move into st.liveMoves still works because the new type moves cleanly. The size passed to st.counter must count both the bitmap bits and the side entries, so size keeps its own m_size count instead of counting bits.

Other places change with it. Every ValidationState member, checkDictionary's parameter, checkGameset's before parameter, and the loop over st.players all switch to the new type, with forEach where they were iterated. Code that calls contains keeps compiling as before. I should check that currentHeader() is valid whenever the first insert happens, and that usedBytes really bounds every legal record.

Tests should cover these cases. A sound image gives the same counts and no problems. An offset in two hash chains or two outgoing lists is still reported. A misaligned or out-of-range offset goes into the set once and is caught the second time. forEach visits a mix of bitmap and side entries in strictly ascending order. insertAll doesn't count overlapping entries twice in size.